When a curved, layered wall is exported to IFC, its material layer set usage comes out wrong. The direction sense is worked out from the centres of the layers' ranges. For an arc those ranges bend round the centre, so they say nothing reliable about the order of the layers. The offset from the reference line comes from the straight-wall rules, so the layer set's start across the arc is lost. A curved wall that is exported and imported back should have its layers on the correct side and at the correct place. The usage should describe the arc the same way the host does.

At present, IfcMaterialLayerSet::SetFromFormRecipes records each layer's range centre y in centreY. It sets the positive sense unless the first centre lies above the last. IfcMaterialLayerSetUsage then sets OffsetFromReferenceLine from ReferenceOffset of the first recipe. That function knows only a straight leaf's thickness, offset type and base offset. This is sound for straight layers, whose range centre across the base line is a true lateral position. For an arc recipe, the range of each layer wraps round the centre, so its centre y is not where the layer lies across the wall. Both the sense and the offset can come out wrong.

The per-recipe geometry is already solved in CExpKemForm::GetLayerOffsets. For an arc it takes the left and right cylinder radii and the sign of the sweep, and gives low and high across the arc, left positive. I am moving that into a shared helper in the wall-class header, ArcLayerAcrossAxis. GetLayerOffsets and this file will then use the same rule instead of keeping two copies. The helper returns false for anything other than an arc, or when the cylinder query fails. That keeps the straight path exactly as it is now.

In SetFromFormRecipes I am renaming centreY to across. For an arc layer I push the midpoint of low and high, and otherwise I keep the range centre as before. The comparison of first and last that sets positive stays unchanged.

ReferenceOffset also needs the sense. A curved layer set starts on the side it runs from: low when positive, high when negative. So it takes a positive flag, and the usage caller passes the sense it has just computed. I decide the arc case first and leave the offset-type logic for non-arc leaves. Using the raw range would not work, because the wrapped range is the very cause of the problem.

Edge cases: a single layer always counts as positive, so its offset is its low face. For a clockwise arc the sweep is negative, the towards-centre sign flips, and left-positive still holds. The result is still divided by UorScale, like the straight value.

The round-trip test for arc walls should now give each layered wall a non-zero usage offset, one counter-clockwise and one clockwise. The expected face radii should shift by that offset, and the exported usage should keep AXIS2, POSITIVE and the same offset instead of 0. The clipped wall keeps offset 0 as a control. It is worth checking that the import side honours the offset, so that the radii match after the round trip.